Error handling around the tracking stream session is scattered today. Setting up a session, reading a workspace's stream settings, and the steps between them each report failure in their own way. Some return a bool and fill in a message string. Others write "halvoren: …" to the error stream themselves and set an exit code through an out-parameter. Commands that register a freshly written marker with the stream duplicate the registration logic themselves. I want these failures to carry their kind and reason back to the command, so that the exit code and the printed message are decided in one place. A half-made session should also never be usable.

Today the session is constructed from the plug-in manager and then made ready with create(setup, startWithPanel, err, exitCode). That call returns a bool and fills in the exit code. Each private step does the same: requestReplay, makeStream, registerMarkers and checkReplayDevice all take err and an int& exitCode. startIgtl, startIgtlImages and startRecording return bool and write to err. readStreamSettings returns a bool with a Properties& and a std::string& error. The result is that every step chooses a code itself and formats its own "halvoren:" line, and a caller like runStream has to keep a setupCode around. It also holds a StreamSession object that exists even when create failed.

The project now has Expected and Error, and the shared options header gains exitCodeOf and reportError. That makes this the moment to move the session onto them. I will make create a static factory that takes the PluginManager with the setup and returns Expected<std::unique_ptr<StreamSession>>. The constructor becomes private, so no caller can hold a session that was never set up. A private build does the work once the object exists. The "plug-ins must outlive the session" note moves onto create, since that is now the only way in. I considered keeping the two-phase form and only swapping the bool for Expected<void>. That would still leave an unusable object reachable, so the factory is the better fit.

The internal steps become Expected<void>, and the ones that only ever failed stop taking err: requestReplay, makeStream, registerMarkers, checkReplayDevice, startIgtlImages and startRecording. Some steps still write warnings or report what they serve, so they keep the stream: startIgtl, navigate, and a new startOutputs that groups health, recording and IGTL. I also split out openStream for making the stream, adding the markers and checking the camera, so that build reads as a short sequence. prepareCameraAndRecording stays a bool with err for now.

One edge case is a step that has already written a detailed reason to err. For that case I let it return an error with an empty message, and reportError prints nothing for an empty message. That avoids a doubled line while keeping the exit code. readStreamSettings becomes Expected<Properties>. Its caller in takenMarkerIds treats an empty workspace as an empty Properties and quietly skips an unreadable one, because creating the session reports that failure anyway.

The marker registration in checkNewMarker currently does a dynamic_cast to OpticalTrackingInterface, takes the name from the file's stem and calls addTrackingMarker. I will lift that into a free addMarkerFile(Stream&, path) that returns the instrument ID or the reason. registerMarkers probably does the same thing internally and can share it. In checkNewMarker a refusal is reported as a Failure, because that file was just written by the program. Other callers of create, readStreamSettings and the old bool signatures (the panel path, calibration, assess and so on) all need updating; I still need to look at each. The same goes for the removed include of OpticalTracking in the calibration file.

Tests should pin down several things. A failed create returns no session and the exit code that exitCodeOf gives for the error's kind. An error with an empty message prints nothing further. readStreamSettings gives bad input with a reason for an unreadable or malformed workspace, and resolves relative marker paths against the workspace folder. addMarkerFile names the instrument after the file stem and fails cleanly on a stream without optical tracking. Replay against the wrong device still ends with the same exit code as before.